The project cannot be built unless pugixml is available, because the project-file reader and the GraphML export both depend on it unconditionally. We want to build without the XML library and still do all the unit analysis that does not need XML. In such a build, asking to read a .dproj/.lpi/.lpk or to write GraphML should fail with a clear error instead of stopping the build.

The internal project-reading header includes pugixml.hpp and declares LoadProjectXml, ReadDelphiProject and ReadLazarusProject. All three take pugi::xml_document, so any translation unit that includes the header needs pugixml. The same header also declares LeftoverMacro and AddFolders, which are plain string helpers with no XML in them. My plan is to guard the include and the three XML-typed declarations with RAVELIN_HAVE_PUGIXML and leave the string helpers visible in every build. The other option would be to split the helpers into their own header. That would mean changing every include site for only a small gain, so I am not doing it.

The matching source files need the same guards. LoadProjectXml gets compiled out. ReadProjectFile still classifies the path with ProjectKindOf, then throws a ProjectFileError saying the build does not read project files. A small ReadsProjectFiles() query lets callers check this ahead of time. RenderGraphMl keeps its signature and throws GeneralError when there is no XML library. The build system probably needs to define RAVELIN_HAVE_PUGIXML only when pugixml is found; I still need to check that. Tests should cover both configurations. In a build without pugixml, a valid .dproj path should give the "not read by this build" error, and a non-project extension should still give the "not a project file" error.